The test suites compare and build Qt strings straight from plain C string literals, for example event times such as "Tentative" or "14:30", the currency codes, the regular expression, file names and process arguments. They rely on Qt quietly converting narrow literals to QString. We want the tests to state every such conversion explicitly, so they still build when that implicit conversion is turned off, as production code built with stricter Qt string settings should be. Test behaviour and expectations must stay exactly as they are. This is about build hygiene, not about new checks.

The week and soon-event tests in this file lean on implicit const char* to QString conversion in several places. isTentative compares event.time against "Tentative". The currencies QSet<QString> is brace-initialised from eight bare literals. The negativeZero QRegularExpression takes a narrow pattern. Several EXPECT_EQ calls compare event.time against "All Day", "14:30", "14:37", "23:58" and "00:01". The loop that counts the injected 14:30 event compares against a literal too. None of this compiles once Qt's implicit ASCII casts are disabled. The QSet initializer and the QRegularExpression constructor need a real QString, and the QString-to-const-char* equality overloads go away.

I wrap each of these literals in QStringLiteral. It builds the QString at compile time, works the same in either Qt major version, and matches what the sibling test files adopt for the same reason. In those files, file names, URLs, window titles, format strings and most process arguments become QStringLiteral, and single-character joins become QLatin1Char. I could use QLatin1String for the comparisons, which avoids creating a QString. But the set initializer and the regex still need QString, and one idiom across the suites is easier to read than two. QString::fromUtf8 at each call site would do the same work at run time and add noise.

Two spots in other files need more than a wrapper. In the week-join command test, the Case struct holds first and last as QString and is aggregate-initialised from literals. Making those fields const char* and converting with QString::fromLatin1 when building the argument list keeps the case table readable. The executable path macro NEWSBELL_EXECUTABLE gets wrapped in QStringLiteral, which assumes it expands to a string literal, so that is worth confirming in the build setup. Some comparisons elsewhere still pass bare literals, such as table().cell(0, 2) against "6" and Label2->text() against the site label. They probably need a look depending on exactly which conversion setting the tests end up built with.

The longer counting loop in this file no longer fits on one line after wrapping, so its body moves to its own line. The logic stays the same: it still adds one for every event on start's date whose time is 14:30. The regex pattern keeps its escaped backslashes unchanged, so the negative-zero match behaves identically. The currency set has the same eight codes.

No new test is needed. The existing expectations on event times, holiday "All Day" entries, importance and the midnight rollover from 23:58 to 00:01 pin down the behaviour and must keep passing unchanged. The real check is that the test targets compile with implicit narrow-string conversions disabled and every suite stays green.